The timed read loops name their SpeedFloor local `floor`. That hides the standard math function of the same name and makes `floor.TooSlow(...)` read oddly. The variable should get a clearer, non-clashing name, with the deadline and speed-floor checks working exactly as now.

In ReadTimed, a SpeedFloor built from Limits() is kept in a local called `floor`. After each chunk, the loop returns TimedOut() when bytes remain and either the elapsed time passes deadlineMs or `floor.TooSlow(now, total)` is true. HttpRequestGet follows the same pattern with a SpeedFloor built from `limits`. The name `floor` hides the C/C++ `floor` function inside these scopes. That probably draws shadowing warnings, and it means any later call to `floor(x)` in the same function would resolve to the object instead. It also makes the check harder to read, because "floor.TooSlow" does not say what is being measured.

I am renaming the local to `speed` in both places, so the condition reads "too slow" directly. Renaming the SpeedFloor type instead would reach further than needed, so I leave the type alone. The conditions, the error message and the return paths stay exactly the same. This is a pure rename, so I would rely on the existing timeout tests rather than add new ones. It is still worth a search for any other `SpeedFloor floor` declarations elsewhere so they can be renamed the same way.